The serial driver's packet reception has three related faults. A packet larger than the kernel's line buffer (4095 bytes) can never be handed on whole, because the port never reports that many bytes waiting. When input from a source faster than the line speed (such as a pseudo-terminal) arrives in one burst, the packet start time can move into the future, so the wrap-around makes a partial packet time out too early. And a receive handler that triggers another poll has its own bytes overwritten. Every packet should arrive whole and in order, and time-outs should be measured correctly.

Today PollTimerProc asks FIONREAD how much input is waiting and reads directly into the start of FReceiveBuffer. In packet mode, PollPackets reads a whole packet only once inQueue reaches FPacketSize. A packet may be up to 16383 bytes, but the kernel's line buffer holds 4095, so inQueue never gets that high. Such packets sit until the time-out fires and then leave as a short fragment, or they wait forever. I need to take that input off the port early and keep it. So I add a count of gathered bytes and a start offset into FReceiveBuffer, and ReadInto gains an offset. Gathering only happens when FPacketSize is larger than what the line buffer holds, and only when something new is waiting. Smaller packets keep the current behaviour, where the kernel holds them.

Every consumer then has to take gathered bytes before it reads from the port. I put that in one place that returns a pointer and a taken count. If enough is already gathered, it returns the front and advances the start offset. Otherwise it compacts the gathered bytes to the front, reads the shortfall behind them, and returns the whole run. The taken count can be smaller than asked when the port had less. Stream mode goes through the same path, so bytes gathered before a switch to stream mode leave first. Connect, Disconnect and an input purge must all reset the gathered state. ResizeReceiveBuffer must carry the gathered bytes to the front of the new buffer, clamped to its size. The input size becomes twice the packet size whenever the packet size exceeds it, so a full packet should fit.

The timing fault comes from the step after each complete packet, where FPacketBeginTick is advanced by PacketTransferTime. If ten packets land between two ticks from a pseudo-terminal, that sum runs past now. TicksSince(FPacketBeginTick, now) then wraps to a huge value, and the remainder times out at once. I move this bookkeeping into a helper that runs before the handler. With nothing left waiting, it clears the tick. With no start tick yet, the wait starts now. Otherwise it advances by one transfer time, but only while that stays before now, and uses now otherwise. After that the start tick never lies after now, and the subtraction cannot wrap.

Doing the bookkeeping before the handler also matters if a handler throws. The same applies on the time-out path: FPacketBeginTick must be cleared before the short packet is handed on. Otherwise a failing handler leaves a stale start tick, and the next bytes inherit an expired wait.

Re-entry is a separate problem. Every read lands in FReceiveBuffer, so a handler that calls PollTimerProc, for example while waiting, overwrites the bytes it was given. The simplest rule is that a nested poll does nothing. I set a flag on entry and clear it with a small scope guard, so an exception or an early return after a hang-up still clears it. The header comment on PollTimerProc should say so, and the PacketSize comment should state that large packets are now handed on whole.

Tests should pin down four things. First, a handler that polls again still sees its 40 bytes in the expected three chunks. Second, 32-byte packets at 9600 and 19200 baud, in both pmDiscard and pmPass, arrive as 5 bytes, then 320 at once, then the rest: every chunk is 32 bytes, the data is intact, and PacketBeginTick is never later than the tick. Third, after a throwing short-packet handler, PacketBeginTick is NoTick and the next bytes wait their own full time-out. Fourth, there should probably be a case with a packet above 4095 bytes arriving over several polls.